For a large licence report, the checkout lines are read on two threads only after the whole report has been routed, so reading them cannot overlap with routing. I want the checkout lines read on a second thread while the rest of the report is still being routed. The result must not change: every table stays whole and sorted, each checkout is logged once, and each checkout stays under its own feature, cycle after cycle. This matters because large reports are slow to process today.

Today each checkout line's record is appended as the report is routed, and its fields are filled only after the whole report has been read. The lines are then split in half, with `ReadCheckoutLines` running on both threads through `RunSideBySide`. Its contract says the tables must not grow while it runs, so no line can be read before routing ends, and the work only overlaps with itself. I want the reading thread to follow the routing thread instead. Routing would hand over a count of lines whose notes, records and features are complete, raised one batch at a time, and set a closed mark after the last line. An atomic count with release and acquire ordering fits this, kept with the closed mark on a cache line apart from the router's other writes, so the reader is not slowed by them. Locking for every line would cost more than the reading saves. The tables can grow during reading only into space already reserved, so that no record moves under the reader. The comment on `ReadCheckoutLines` and the comment on `SecondTexts` need rewording to say this.

The two threads now call into the date formatter at the same moment. The short dates are already shared, but `LongTime` goes straight to the platform, so I will put a lock around it as well. I will also pull the future-starting logic out of `RunSideBySide` so the new reader can use it too.

The real risk is a checkout handed over before its feature is complete, which would file it under the wrong feature or a partly built one. The current test checks that the tables are sorted and that there is one `"\tFeature: F"` per checkout. I will build a map from each user to the feature code it was generated under. Then, for each log entry that starts with a tab and a user name, I will assert that the line ends with that user's code, probably the last five characters before the CRLF. The check runs on every cycle, so the second cycle is covered as well.